Long messages in the first status bar panel are clipped. The panel is only as wide as what the other panels leave over, so a message such as a port-in-use error ends mid-word and the user never sees the rest. On a narrow or highly scaled screen the remaining width can even work out below zero. A message that does not fit should end visibly in an ellipsis and show in full as a tooltip. A message that fits should carry no tooltip. The text the panel reports, and every panel's position, should stay as they are.

Right now StatusPanels builds all five panels with one makePanel lambda. Each is a plain QLabel with the sunken frame, alignment and PanelHeight applied. m_message is one of them. In layoutFor, the message panel gets whatever width is left once infoWidth, ConnectedWidth, SerialWidth, PortWidth, CornerSize and FileRemainderAllowance are taken from barWidth. A QLabel given text wider than its geometry just cuts it off. Nothing limits that leftover width, so on a narrow bar it can go negative and feed a negative width to setGeometry.

I'll put an eliding label in the message slot. It is a TElidedLabel subclass of QLabel from ElidedLabel.h, and the header now declares m_message as TElidedLabel. It should keep the full string as text(), draw it with an ellipsis when too wide, and set the tooltip only when it elides. That part still needs a look to confirm it clears the tooltip once the text fits again. I don't want a second copy of the frame setup, so makePanel gains an optional QLabel pointer. When one is passed, the lambda styles that label instead of creating a new one. The message panel then gets the same object name "pnlFile", frame, alignment and height as before. Eliding the string by hand in setMessage would not work as well: text() would then return the cut string, and resizing the window would not redo the elision. I'll also clamp fileWidth with std::max(0, …) so the message panel is the first to give way and never gets a negative width. The other panels keep chaining off previous, starting from m_message, as they do now.

The test should set a short message at width 800 and a long port-in-use message at widths 800 and 1600. It checks that pnlFile's text() equals the full message every time, and that the tooltip equals the message only in the narrow case and is empty otherwise. It also checks that the panel's geometry stays the same before and after the message is set.